When a run starts, the game replaces the last-run replay file without checking what is there. If a player has put a folder, a symbolic link or a file of their own under that name, the game overwrites it or writes through the link. The game should replace only its own recording. Anything else should be left untouched, and the game should say why it left it.

Today begin_last builds the path to LAST_REPLAY in the replays folder and goes straight to mkstemp on a temporary beside it, which is probably renamed over the path later. Nothing looks at what currently sits at that path. I want a check in the recording header that begins_last can call before writing. It returns "" when the path is absent or is a plain file (not followed through a link) that starts with MAGIC. Otherwise it returns a short reason: the lstat error, the kind of file in the way via kind_of_file, the reason open_regular fails, or a note that the file is not a recording. I use lstat rather than stat so that a link is itself the problem, not its target. ENOENT counts as fine, because the first run has nothing to replace.

On a non-empty reason, begin_last gives up with "replace the replay" and adds that the file is left as it is. prune_practice also gets a still_ours guard, shared with prune, so that it never unlinks a link or folder. The existing test must now seed a file beginning with "ZELTOREC". A new case should put a symlink in place of the replay, expect "a symbolic link" on stderr, and check that the target is unchanged.